The HTTP client and the HTTP proxy each carry private copies of the same helpers: finding where a response header ends, recognising a kept connection the peer dropped, and holding a connection's read limit for a scope. The copies already differ slightly. Both components should share one definition so they parse headers and detect dropped connections the same way.

Today both the client and the proxy define their own anonymous-namespace `FindHeaderEnd` and `IsDroppedConnection`. They are identical apart from comments. `FindHeaderEnd` returns the offset just past the first CR LF CR LF at or after start, falls back to LF LF, and otherwise returns -1. The copies differ only in the read-limit guard: the client's takes a limit and sets it, while the proxy's only saves the limit and then calls `SetReadLimit` separately. I'm making both helpers static members of the shared HTTP utility class, which needs the socket API header for the WSA codes. The code parameter becomes `int32_t`. One guard that takes the limit goes next to the connection classes. The proxy's `ReadBodyInto` and both call sites then switch over.

While merging, I clamp start into [0, size] with `std::clamp`. The old `std::min` let a negative start point before `begin()`. The search order stays the same: CR LF CR LF anywhere wins over an earlier LF LF. Tests should cover CRLF and LF-only headers, no terminator returning -1, start past the end, a negative start, and each of the three error codes against some other code.